Today the program reaches Qt's SQLite driver only by its name, as a plugin the first connection loads. A broken or damaged SQLite library on the loader's path therefore shows up late and badly. It may crash the program, or it may look as if the database file itself is at fault. The driver should be checked the way the other libraries are. If it cannot be used, the program should say so plainly and name the package to reinstall, both when it checks a database file and when it opens one.

Right now tryConnection adds its connection through QSqlDatabase::addDatabase with the driver name "QSQLITE". That lets Qt load the plugin, and the SQLite library under it, the first time a connection is made. Database::checkFile and Database::open look only at whether the path is a regular file, through NotRegular, before they connect. So a driver that fails to load, or crashes as it loads, gets blamed on the file or takes the process down. The ODBC side needs the same treatment, and the start procedure now refuses to go on when the SQLite driver is refused.

I want the driver cleared before any file is touched. In checkFile I ask SqliteDriver().refusal() first and return its text, because a missing driver is no fault of the file. In open I run the driver refusal and NotRegular through one loop. The first non-empty one goes into m_lastError and open returns false. tryConnection then builds its driver with SqliteDriver().create() and no longer adds it by name, so the library that was checked is the one actually used. Its comment should state that the caller has already cleared the driver. Both callers have to keep that promise: checkFile does, and open checks the driver before it can get to checkFile.

The order matters. The driver refusal comes before the regular-file check, so the message names the library problem rather than the path. The tests should confirm that a SQLite library cut short on the loader's path is named with its package for the SQLite driver and is never loaded in-process. They should also confirm that a kept verdict clears the driver without starting a new check.